A page can give a menu item text of any length, and the GTK menu lays out the whole label on the main thread every time the menu is built. A huge label can stall the window. Menu labels should show a bounded number of characters followed by an ellipsis, so a shown menu never blocks the main thread.

Right now mnemonic_text walks every byte of the item's text. It doubles underscores and handles the '&' mnemonic marker, then hands the full result to GTK. The label is laid out whole on the main thread each time its menu is built. A menu that repeats one long item many times, set as the window menu and then popped up, multiplies that cost. I will cap the label with text::truncate_chars at kMenuLabelChars, so the cut falls on character boundaries and never splits a multibyte sequence. The mnemonic pass then runs on the cut text, and I append "\u2026" only when the cut is actually shorter than the full text. Short labels come out exactly as they do today. I need to check that an '&' or '_' at the cut point still escapes correctly.

Truncating for display alone still leaves every copy of a long text in the menu model. So the menu facility should also refuse texts over a byte bound, both in `new` and in `set_text`, with a clear message. A test should check three things. A text one byte past the bound is refused. A text exactly at the bound is kept whole. A menu of thousands of references to such an item stays alive within a memory ceiling.